Locking the password of an account that exists but has no shadow entry fails today. The caller gets -1 with the "user not found" error, though the account is real. It should count as done instead, because there is no hash to lock and nothing is changed. Every other writer should still report a missing entry as an error.

Every shadow writer goes through rewrite_shadow. It takes the lock, rewrites only the entry for login, copies every other line, and replaces the file. When no entry was changed it sets errno to AgentError::kUserNotFound and returns -1. lock_shadow_password has already resolved the uid to an account through account_by_uid, so reaching that branch does not mean the user is unknown. It only means the account has no shadow line, and the lock has nothing to act on. The error is misleading there. For the aging and set-password writers, though, a missing entry is a real failure and should stay one.

I'll give rewrite_shadow a defaulted third argument, `missing`, that defaults to -1. If it is 1, the no-change path returns 1 without touching errno. Only lock_shadow_password passes 1, so the other callers keep their current behaviour without being edited. Adding a separate check in lock_shadow_password would mean reading the file twice outside the lock, so I'd rather not. I'll also reword the comments, since "locked" no longer belongs in the failure note.

A test should lock an account that has no shadow line and expect 1 with the file unchanged. It should also check that set_shadow_min_max on a missing entry still returns -1 with errno 10023.